When ZARELLOOP_PLATFORM holds a name that is neither x11 nor wayland, the program prints it to stderr exactly as given. A value with a newline, tab or escape sequence can split the message over several lines or send codes to the terminal. The name should be printed with control characters escaped, the way the program's other messages print outside text, so the message stays on one line. This should be testable without opening a window.

Today tkInitWindow builds the unknown-platform message inside an fprintf call and passes the raw getenv("ZARELLOOP_PLATFORM") to %s. Whatever bytes are in the value go straight to stderr. A null pointer would also go to %s, though the unknown choice probably only comes from a set, non-empty value. I want the message text to come from the platform-choice code, as tkUnknownPlatformMessage returning a std::string without the line end. The caller keeps its "RC:" prefix and the newline, and a unit test can check the exact text. The base/ message helpers already escape outside text, but platform/ sits below base/ and cannot call them. So I write a small escaper here that follows the same rules: \n, \r and \t become their escapes, any other byte below 0x20 and 0x7f become \xNN, and everything else passes through. Bytes at 0x80 and above must stay, so UTF-8 names print unchanged. A null name becomes empty.

The header needs <string> and a comment saying what the message contains. The test should cover a plain unknown name, a trailing newline, a mix of tab and carriage return, an ESC sequence, DEL, and a UTF-8 name that stays as it is. Each case should be compared against the full message text.